The lockstep end-to-end test steps protocol time one worker pass at a time. After asking the simulator to sync, each pass only waits a couple of milliseconds for pty bytes. It never checks that the simulator has read every command, or that every reply has reached the station. On a slow or loaded machine a pass can run too early, so the test flakes. Each pass should wait until the line has truly caught up, and fail clearly only if it stays behind.

Right now `Step` advances the clock, calls `sim->Sync()`, then polls the wait's fd for at most `kArrivalMs` (2 ms) before `wait->Pass()`. The loop that runs for a set time skips the poll entirely and only calls `Sync`. So nothing confirms that the simulator has consumed what the station wrote, or that the simulator's answers are at the station's end. The kernel moves pty bytes when it likes, so two milliseconds is a guess that a busy machine can break. Another e2e test already solved this with its own `AllArrived` plus `WaitForInput`. It now shares a helper, `e2e::SyncLine(beam, *sim, *wait)`, which waits by event with a long patience and returns an AssertionResult. I use that in both places instead of copying the loop again.

On failure I report `synced.message()` through `ADD_FAILURE` and return false, the same way a failing `Pass` stops the step. The 2 ms constant and the `<poll.h>` include are no longer needed. The helper does not handle lines with faults that lose bytes. Any test here that injects such faults probably needs a look. A test should pin down that stepping stays deterministic however the machine is loaded.